When a player who logged on without a password of his own deletes a hand, the deletion warning still says the replay file loses every player's unwatched turn and names the other players. For him that is wrong: the other players' recorded turns stay so he can watch them. The warning should say so.

In hand_deletion_clear_words, the function returns one text when the whole replay file goes, a text that says every player's unwatched turn is lost. Otherwise it builds a list of the other players from player_array to name whose turns the clearer takes with him. A clearer whose password[0] is 0 could be any of the players. For him, the clear keeps the turns the others recorded with their own passwords, so naming them as losers misleads him. I add an early return right before the list is built. It is keyed on player_array[clearer].password being empty, and its wording says their turns stay for him to watch and the rest goes. It keeps the same closing note about UNDO. Checking the password there, and not inside the naming loop, avoids a half-true list.

The earlier branch, which takes every player's turn, is left as it is. The test should open the game as blue, blank blue's password, and delete blue's hand. It should then check three things: the warning contains the phrase about what the other players recorded staying, the hand is gone, and red's turn is still in the replay.